When the panel cannot open the chosen serial port, the operator gets a bare error string that says nothing useful. Worse, the connection attempt keeps going afterwards: the progress dialog and the handshake time-out carry on as if the port were open. Pressing Stop, or starting a new attempt, does not end an attempt that is still waiting. A failure to open should end the attempt at once. It should tell the operator, in plain words, whether the port is missing, not permitted (and which group to join on Linux) or held by another program.

Today `isZEKAProduct` calls `openPort()` and ignores the result. When `serial->open` fails, `openPort()` shows `QMessageBox::critical` with `serial->errorString()`, sets "Configure error" in the status bar and returns false. The caller then goes on as if it had succeeded. It resets `productCorrect`, brings up the master dialog and waits for a handshake that cannot come, while `connectTimer` and `connectProgress` are still live. Stop clears `productCorrect`, stops the timer and hides the progress. Any code still sitting in a `waitMs` inside `isZEKAProduct` resumes afterwards and carries on with a stale attempt.

To make an attempt endable, I give each attempt a number. `isZEKAProduct` takes `++connectAttempt` as its own number and checks, after its initial waits and after `openPort()`, whether the counter has moved on. Stop, a newer attempt and a failed open all bump the counter. A plain boolean would not do, because a newer attempt must invalidate an older one even though both are "connecting". I check after the initial waits and again after `openPort()`, since `openPort()` itself waits 500 ms after sending a carriage return. `openPort()` is the natural place to end the attempt on failure. It bumps the counter, stops `connectTimer`, hides the progress dialog and disables the controls before showing the box, so the time-out cannot fire into the modal box. I also clear `replyLines` on a successful open, so leftovers from an earlier session are not parsed as the new handshake.

For the message, the error string from the port library is too vague, so I ask the platform layer's `probePort` about the device node. A bare name like "ttyUSB0" is turned into a path under /dev, while a full path is used as it is. If the node is missing, the operator is told to plug the device in and choose the port again. If access is denied, the text names the owning group and the usermod command, unless the group is empty or root, where joining makes no sense; then it says to ask the administrator. If a holder process is known, it is named. If none is found but the port reported `PermissionError`, I say the port is in use, since on Linux that is probably the lock-file case. Anything else falls back to the library's own error string.

The helper is a free function, so I give it a local `tr` that translates in the "Devur_UZ232" context. That keeps its strings with the class's other translations. The box is built by hand with `Qt::PlainText`, because port names and program names are not markup and must not be rendered as rich text.

Elsewhere, the header needs the `connectAttempt` counter and the `replyLines` reader. The firmware-refused path in `applyVersion` should end the attempt the same way before its warning. The accepted path should set `productCorrect` true, so that a time-out or Stop during the wait does not undo it. `stopConnecting` gains the increment.

A test should pin several behaviours down. With a pseudo-terminal whose node has its permissions removed, and with root's file override dropped for the thread, the message must name the permission problem and the progress must be hidden. For a missing node, the message must say there is no such port. Pressing Stop during a connect must end the attempt so the handshake never proceeds. No timer may fire after a failed open.